Line counting breaks on sources longer than 65,535 lines. A macro remembers the line count at its MACRO line in its symbol's 16-bit value, and the scanner compares that with the running count to tell the definition line from a use before the definition (message 72). Past 65,535 lines the stored count wraps, so that comparison fails. Other places also cut the count to 16 bits: the keys that order queued messages, the count restored after an expansion, and the "lines compiled" summary. All of them should stay correct for sources of any length.

At present DefineMacro writes a_.listing.source_line_count straight into symbol->value, which is 16 bits wide. Each Definition keeps a uint16_t copy, and BeginPass and ReplayDefinition restore that copy in pass 2. So the "is this the MACRO line, or a use before it" test only works while the count fits in 16 bits. Past that point a MACRO line and a much earlier or later line can collide, or a later one can compare as smaller. The same truncation is in Diagnostics, where Report builds a uint16_t key and FlushMessages writes every queued line whose key is at most that key, so messages can be flushed out of order after wrap. It is also in EndExpansion, which casts restore_count to uint16_t before calling RewindLineCount.

Widening the symbol's value is the obvious alternative, but that value is the general 16-bit value every symbol has, used by EQU, SET and the rest, and widening it would reach far beyond macros. Instead I keep the whole count in the MacroRecord as a new line_count field of the wider Count type. The symbol's value keeps only the low 16 bits, so any code that reads the value as an ordinary number sees what it saw before. One Adopt helper sets both the record and the truncated value. DefineMacro, BeginPass and ReplayDefinition all go through it, and Definition no longer carries its own copy of the value.

The awkward case is a macro symbol whose value something else overwrites after the definition: an EQU or SET on the definition line, the label of an ORG, or LIST P= for __PROCESSOR__. Then the value is no longer a line count. So the accessor MacroLineCount returns the whole count only while the symbol is still SYM_MACRO, has a record, and its value still equals the low 16 bits of the record's count. Otherwise it returns nothing, and the caller treats the value like any other symbol's. The scanner's message-72 check probably still has to move over to this accessor. Diagnostics keys, FlushMessages, restore_count and RewindLineCount take Count, and the format strings that print counts switch to %lld.

A test should assemble a source of more than 65,535 lines. It should define a macro beyond that point and call it, define a macro there and use it earlier so message 72 is reported, and redefine a macro in both passes. It should also check that an EQU on a definition line still gives the equated value, that messages keep their order past the wrap, that EXITM rewinds the count correctly, and that the summary prints the full line count.